Pressing the window's close button does not end the program today. That leaves the user with no plain way to quit from the window frame. Clicking close should end the program as a normal exit would, promptly, at the next frame the game shows, wherever the game happens to be.

This header declares the start-up object and setupCore, which bring up the library, timers, input, display and sound. Nothing here gives the rest of the program a way to learn that the window's close button was pressed. The press is probably signalled asynchronously by the library, so something has to record it and something has to act on it at a sensible point. Exiting straight from a close callback could tear the process down mid-frame. The loops are scattered across the game, so polling a flag in each of them would be fragile.

I want one routine, setupCheckClose, that ends the program as exit(0) does when a close has been pressed since start-up. screenDisplay calls it before every presented frame. Every visible loop passes through that call, so close takes effect at the next frame. Its setup.cpp body and the handler registration still need writing, and I need to confirm that no loop runs without presenting. The header comment should mention the behaviour. A test should check that pressing close ends the program with exit code 0 at the next frame, and that without a press, frames keep going out as before.